The sources do not follow one brace and wrapping style, which makes diffs noisy and reviews harder. Function definitions open their brace at the end of the signature, short `if` statements keep their body on the same line, and long calls and initializer lists break at inconsistent points. The style should be: a function definition's opening brace on its own line, an `if`'s body on its own line, and long lines wrapped the same way everywhere. This covers the analyser code, the XML preset code and the tests. Behaviour must not change at all: this is layout only.

The analyser file defines every function body with the brace on the signature line: `Release`, `Truncate`, `CMFFT::FreeBuffers`, `Init`, `Reset`, the setters, `GetParam`, `GetInfo`, `GetData`, `GetName`, `Feed`, `Analyse` and `MapToBands`. The preset XML helpers and the test helpers are written the same way. The tests also keep `if (...) return {};` and `if (...) continue;` on one line, and have single-statement `for` loops whose body sits on the header line. None of this is wrong, but it is not the layout we want, and nothing enforces any layout, so it drifts.

The rule I am applying is narrow. Only function definitions that span several lines get their opening brace moved to the next line. One-line definitions such as `CMFFT::CMFFT() { Init(); }`, the destructor, `SetBlockSize`, `Process` and `ProcessCapture` stay as they are. Control statements keep their attached braces: `switch (index) {`, `if (outputs != nullptr) {`, the `for` loops with bodies in braces, and `if (index == kParamReset) {` with its trailing comment all stay put. Short `case` labels with the return on the same line also stay, so the switch tables in `GetParam`, `GetInfo` and `GetData` keep their shape.

I am doing this with the formatter's settings, not by hand. Hand edits would drift again. With the tool, the one rule applies everywhere, and a check can be run later. That is why a few places move that have nothing to do with braces. The brace-pointer list in `FreeBuffers` gets refilled up to the line limit, so `&mSum` moves onto the first line. The `xmlReadMemory` call in the preset test now breaks after the `=` and uses a continuation indent. The long `for` headers in the band-level helper get their bodies on the next line. These moves come from the same settings, so I am keeping them.

The risk is a change in meaning, and there is little room for one here. The formatter only rearranges whitespace and line breaks. It does not add or remove braces, so the unbraced single-statement bodies still govern exactly one statement. The comment above `Truncate` and the trailing comment on the reset branch stay attached where they were. Nothing inside the string literals, such as "MFFT", "RIFF" or "ZQCM", is affected. I still need to check the other source and header files the formatter touches, and that none of them have macros or comments whose layout matters.

Other files have to move in the same pass, or the codebase ends up with two styles: the XML parameter code (`AddTextElement`, `TextEquals`, `FindParamByName`, `BuildPresetTree`, `PrintTree`), the factory-preset test, and the noise-matching test. The `TEST_F` and `TEST_P` bodies count as function definitions here, so their braces go on their own lines too. The aggregate initializer rows in the parameter table test get re-indented by the same settings. Probably the project's formatter configuration also needs updating so the tool reproduces this layout. That is worth a look along with any CI format step.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the project still builds with no new warnings. The existing suites should also pass unchanged: the parameter table test, the factory preset record test and the noise-matching test across its modes. Running the formatter once more over the touched files should produce no further edits. That shows the layout is stable and comes from the tool, not from hand edits.